The editor's main window is missing several things. There is no in-app user guide, and F1 outside a page field does nothing. There is no summary of the open vehicle, and no way to compare a summary of it against the ghost. The Copy From Ghost commands in the Edit menu and the chart's Options menu stay disabled even when a ghost is open. The DriveTrain page shows no gearing chart. When the ghost is shown, or when the user switches pages, the ghost column can still be cut off and need sideways scrolling. The window's first size also ignores the screen it opens on.

Today the main window header declares slots for the data colours, options and image commands, plus the ghost machinery: OpenGhost, ShowGhost, CloseGhost, restoreGhost and placePeakFigures. Nothing answers the Copy From Ghost actions. The existing test asserts that mcoCopyFromGhost is disabled with a ghost open, which shows the command is a placeholder. ShowGhost widens the window once through widenForGhostFields when it shows the ghost. Changing tabs never re-checks whether the page now in front overflows. Only the front page is laid out, so a page never shown reports unpolished sizes. The constructor simply resizes to 1000 by 700.

I'm adding four features as separate source files, in the style of the existing main_window_garage.cpp and side-dialog files: the user guide, the summaries, Copy From Ghost, and the gearing chart. The header gets the slots mQORAHelpClick, mVehicleSummaryClick, mCompareSummaryClick, mCopyFromGhostClick and mcoCopyFromGhostClick. It also gets the private helpers, which are forward-declared in the editor namespace (CopyScope, SummarySource, VehicleSummary) and as GearingChart so the header stays light. Members are added for the two copy actions and the chart. CopyFromGhost takes a scope and returns false when nothing differed, so the user can be told that the ghost already matches. The scope lets the Edit menu and the chart menu share one routine. The curve is copied only when the Performance page is in scope. ghostTexts collects the ghost twins' texts keyed by the vehicle's objectNames, which gives the copy a direct field-to-field map.

Several displays depend on the ghost, so I'm adding one hook, afterGhostChange, that ShowGhost calls on both the show and the release path. The copy commands and the gearing chart then follow the ghost in one place. updateSummaryCommands is separate because it must also react to OpenVehicle, OpenGhost and CloseGhost. A vehicle alone enables the vehicle summary; the comparison needs the ghost too.

For the ghost column, fitGhostColumns wraps widenForGhostFields behind a check that a ghost exists. I'll call it from ShowGhost and from QTabWidget::currentChanged. pagesOverflow now has to polish each page's content and activate its layout before reading minimumSizeHint, and for the front page it takes the larger of its actual width and its hint. That means the tab widget is passed non-const. I'll drop the stray qDebug while I'm in there. The DriveTrain page places the chart under the gears with stretch so it grows, which is why the first window size rises to 1000 by 800. That size is bounded by the screen's available geometry less 60 pixels of height, with 800 by 600 as the floor. showUpshift refreshes the chart, and helpForFocus falls through to the user guide.

In tests, I'll flip the existing assertion so mcoCopyFromGhost is enabled once a ghost opens. Tests should also check that closing the ghost disables the copy and compare commands, that copying identical values returns false, and that switching tabs with a ghost open widens a narrow window but never shrinks it.